When a helper is killed and a new one reconnects, the new helper's requests can be answered from results the service side cached for the old helper. Those requests then never reach their handlers. Requests from a replacement helper must always be handled fresh, and tests should no longer have to clear the cache between runs.

Right now the helper builds its reconnect notice and its other outgoing requests with Tarvik::createRequest. From the test fixture's old comment, I gather that every helper numbers its requests from 1. The other side keeps the answers it gave until the helper acknowledges them, and a killed helper never does. So a replacement helper that reuses ids 1, 2, … gets stale cached answers back. The fixture hid this by deleting ResultsCache entries for ids 1 to 4096 before each test, which does nothing for a real reconnect.

My fix is to give helper requests ids that don't collide across helper processes. I'll do that in a helperRequest helper in helper/requestids.h and use it everywhere the helper sends requests: here for kWin32Reconnected, and in HelperCommands::testKalder. I want the fix on the helper side rather than making the service forget cached results on reconnect, because the service can't tell which pending answers still matter. Other callers of createRequest in the helper probably need a look too. A fault test should kill a helper while its notices are still unacknowledged, then check that each notice from its replacement reaches the kProcessExited handler exactly once. With that in place, the cache-clearing loop in the fixture can go.